The conversion of standings into the list the pairing engine receives is written out by hand in three places: the lottery preparation step, a Swiss simulation test, and a tournament benchmark/driver. Each copy reverses the order, copies the player fields and counts white games, and the copies already differ in how they count whites. I want one shared conversion used everywhere, so tests exercise exactly what production hands over.

Today each caller walks parslistac in reverse, so last place comes first. It copies nr, namn, klubb, ranking, poang and kvalitet into a spelarstructtvac and fills antalvita. The production path in forberedSchweizerStallning counts whites with a count_if over partilista. The simulation test and the benchmark ask a PartiIndex through antalVita. These should give the same number, but nothing forces the three copies to stay in step. If someone adds a field to spelarstructtvac, one copy could be missed, and the tests would then check a different handover than the real one.

I'll put a single function in its own pairing header, parningsform. It takes the standings' parslistac and a PartiIndex. Passing just the list, not the whole stallning::Resultat, lets the LottState caller use it directly. Production builds a PartiIndex from partier, which matches what the tests already do. The order must stay reversed with last place first, and antalvita must match the old count_if. A test should compare the function's output against a hand-built expectation. It should check the order, every copied field, and white counts for players who have had byes or walkovers. The callers' new includes and the namespace qualification also need a look.